When several runs of the program start at about the same time, each one tries to clean up the same staging folders that earlier runs left behind. Today, whichever run loses the race reports these folders as "left as it is" or "stopped removing half-way", even though another run removed them. Those messages are false alarms. When runs clean up at the same time, every left folder should still be removed exactly once, and no run should report a problem just because another run got to the folder first.

At present, FolderRemoval::removeWhole opens the staging folder and checks access with faccessat. It then walks the tree twice, once to check it can be emptied with canEmpty and once to empty it, and finally calls unlinkat on the top folder. Any failure along the way becomes a problem. If the walk had already deleted something, halfWay is set. A concurrent run that deletes the same folder or one of its subfolders causes ENOENT at one of these steps. The current code treats that ENOENT like any other failure, so removeLeftStaging passes on a "Left the staging folder" or "Stopped removing … half-way" message.

I plan to treat ENOENT as "another run took it". Inside the walk, a subfolder that disappears before faccessat or openFolder counts as success. At the top level, ENOENT from opening, from the access check or from the final unlinkat sets a new gone flag on the outcome instead of a problem. halfWay must not be set when the folder is gone. removeLeftStaging then skips reporting when gone is set. I keep gone separate from removed so that the removed list still names only the folders this run actually deleted, and each folder appears in exactly one run's list. Errors other than ENOENT still report as before. Vanished plain files inside the walk probably need a look as well.

The test points TMPDIR at a temporary directory. Over several rounds it creates six marked staging folders with nested content, then runs removeLeftStaging from eight threads at once. It checks that no run reports anything, that every folder is gone, and that each path appears in the combined removed lists exactly once.